Message prompts are global today, so every preview, printer and label printer shows its messages through whatever shared sink happens to be active. Tests and the main window cannot tell which object raised a message. Each of these objects should instead be handed the prompts it reports to, so that messages go where their owner directs, and tests record them without depending on global state.

The printing objects (PvPrinter, the printer a PvPreview owns, PvLabelPrinter, RpPrintObject) are moving to prompts that each object holds and is given. The main window takes them from an AppContext, and InventoryReport takes them when it is built. Once that is in place, an object that nobody hands prompts to probably no longer reaches the recorder the tests read through TestMessages::Shown(). So in this document test file I give the two PvPreviews that save and load their prompts through Printer().UsePrompts(TestMessages::Prompts()), and the standalone PvLabelPrinter through UsePrompts directly. That covers the preview that saves, the one that loads, and the label printer whose preview is destroyed under it. I attach the prompts right after construction, before any handler or load can raise a message.

I prefer this to keeping a global default, because an owner-supplied sink is what lets the window route messages for its own panes. The other printer, label and report tests need the same wiring, and so do the Engine and Replay fixtures and the main-window program. The tests should confirm that failure messages from load, save and an unattached label printer still appear in the recorded list, and that a label printer outlives its preview without a crash.